The tutorial's manager window does not drive the tutorial. Clicking "Weiter" on a notice just closes the window unless a test hook is set. Ending the tutorial from the manager only zeroes the step. The manager should move the tutorial on and end it properly through the shared tutorial logic, so the player is really guided.

Today, CmdWeiterClick bumps game_.tutorialStep on NextStep and calls tutorialUpdate_ if a hook is set, otherwise it just calls Close(). The comment there admits this is a placeholder until the tutorial listens. CmdTutExitClick sets tutorialStep to 0, closes the form and redraws the overlay. Now the tutorial logic lives in a shared tutorial header, with TutorialUpdate and EndTutorial, which the main loop, loading, the new-hotel dialog and room building also use. So the form should call TutorialUpdate(game_) when no hook is set. The hook stays as a test override.

On exit I call EndTutorial(game_) rather than clearing the step myself, so ending looks the same wherever it starts, including on load. Whether EndTutorial closes the manager or redraws the overlay still needs a look. I keep the explicit Close() because the game's screen may not be this window, for example the simulator's. A test should pin down that "Weiter" advances and updates, and that exit leaves the step at 0 after the confirmation question.